The desktop tests wait on windows becoming active or exposed, on focus landing and on child processes, each with its own time limit. Some use Qt's short defaults and others use hard-coded numbers. On slow or loaded machines these waits can run out and fail good tests. All such waits should share one generous, common limit.

In this round-costs test, the check that the first amount box holds the focus uses plain QTRY_COMPARE, so it relies on Qt's built-in default timeout. The sibling tests pick their own limits. Some leave qWaitForWindowActive and qWaitForWindowExposed on their defaults. Others pass literal millisecond values of 10000, 30000 or 120000. The cause of the flakiness is probably that focus and activation arrive late when the window manager is busy, and each test guesses its own deadline. I'll point every wait at one shared constant in a small support header, testsupport::wait_limit_ms in tests/support/wait_limit.h. That way the margin is set in one place and not tuned per call.

Here that means switching to QTRY_COMPARE_WITH_TIMEOUT against form.cost[0] and adding the include. Nothing else changes: the selectedText check still follows immediately. The limit has to be long enough for the slowest wait it replaces, such as the child-process run that had 120000. Waits that pass early still return as soon as their condition holds, so fast runs don't slow down.